When a package download is cut off partway, the launcher throws away everything it has received and reports an error. The next attempt, whether right away or at the next start, fetches the whole package again. On slow or flaky links, a large package may never arrive. A transfer that breaks should be taken up again within the same call, with a few pauses in between. Bytes already on disk should be kept for a later call when the server can confirm they belong to the same package. Leftovers that cannot be continued should be cleaned up at start-up.

Today `HttpDownloader::loadFileSync` streams the body into a hidden temporary file and moves it into place only after a whole 2xx answer. Older launchers left those files behind with names of the form ".<segment>.part-XXXXXX". A connection that drops mid-body ends the call with error 1002 and the CURLE_PARTIAL_FILE text, and the temporary file is deleted. Nothing is retried. A cut costs the whole transfer, and a later call asks for the full package again.

I want two layers. Within one call, a transfer that began and was cut is taken up again, up to a retry count, with a pause that doubles each time. The default appears to be three retries. Across calls, the partial bytes stay under a fixed name, ".<segment>.part". A side file, ".<segment>.part.json", sits next to it and records the address and a validator. The next call sends `Range: bytes=N-` with `If-Range`. I considered just checking that a part file exists and its size, but a part on its own cannot show that it belongs to the package the server serves now. So the side file has to vouch for it. A strong ETag is the validator. A weak ETag cannot be used with If-Range, so the Last-Modified date stands in. With no validator there is nothing to resume against: the part is not kept, and a retry within the call starts from zero.

The edge cases drive most of the design. If the server ignores ranges, or the package has changed, it answers 200 and I start over from the beginning. A part that already holds every byte draws a 416, and then I ask for the whole package. A 206 whose Content-Range starts somewhere other than what I asked for is a failed download, and the part is removed. Some answers end the download with no retry: a 404 or 410 removes the part, while a 503 keeps it for later. For signed packages, the signature check must cover the bytes already on disk, so the part is read back in pieces to feed the digest. A package that fails its check leaves nothing behind. Progress reports should start at the part's size and end at the full size.

At start-up, a `removeStaleParts` sweep keeps a part only when its side file parses. It removes parts without a side file, side files without a part, side files caught mid-write (".part.json.new"), and older launchers' ".part-" files. It leaves directories, the lock file and ordinary files alone.

The test support needs a served package that can be cut after a chosen number of bytes, request by request. It should honour or ignore ranges and record each request's Range, If-Range, status and byte count. The fixture gains stderr capture, so a test can count the "taking it up again" log lines. It also gets a helper for options with a 1 ms pause, so retries stay fast. The crawl test should set retries to zero, so its timing check does not wait through retries.

The tests should pin down several things. The second call asks only for the rest when the validator holds, and asks for the whole package in every other case. Within one call, the ranges asked for follow the cuts in order. After four cuts the call fails, leaves the part and side file, and has waited at least the sum of the doubled pauses. 404 and 410 are never retried, and neither is 503. Only vouched-for parts are continued. After each success the folder holds just the package, byte for byte. The sweep keeps exactly the expected set of entries. Finally, the existing failure cases log three retries for bodies that were cut off and none for error statuses.